A couple of statements in the burn job's genisoimage error handling, and in the 7z UDF reader, run past the project's line-length limit. I want them wrapped to fit, so the formatter check passes and the code stays readable, with no change in behaviour.

In BurnJob, when genisoimage exits abnormally or with a nonzero code, the code splits the collected stderr into non-empty lines, keeps the last three, joins them with spaces and simplifies the result into `last`. That declaration sits on one line that is longer than the surrounding code allows, probably beyond the column limit the formatter enforces. The 7z error assignment in ReadUdfImage has the same problem. The fix is purely cosmetic. I break each statement after the `=` and continuation-indent the right-hand side, which matches what clang-format produces for an overlong initializer.

I considered pulling the line selection into a helper or a named temporary, but that changes structure just to satisfy layout, so I keep the expression as it is. Both statements must remain token-for-token identical. Then the error text stays the same: the "genisoimage failed (…)" message with the exit code or "crashed", and the "7z: " prefix. No new test is needed, though running the formatter check over both files would confirm they are clean.